When a call's answer is lost on the way, the command-line tool's calls (call, the test-connect Init, show-port) give up at once, even though the remote object client already asks again under the same idempotency key. Every caller should get that one retry, so a lost answer does not read as a failure and a call that did run is not run twice.

Today RemoteOrbis::CallMember makes a fresh key with a file-local NewIdempotencyKey. Then, when a Call returns status 0, it calls once more under that same key, so the server answers from its record. In Ctl::Call, TestConnect and ShowPort, ObjectConnection::Call is used directly, and a lost answer there simply fails. The retry belongs on the connection, not in one caller. So I move the key maker next to ParseServerName as a public function and add CallOnce beside Call. CallOnce takes the key by value and makes a fresh one when it is empty. It retries only on status 0, never on a 4xx or 5xx, because the server did answer those. The key format and the getpid part for forked children stay as they are.

CallMember passes an empty key. Ctl::Call passes its own key through, which may be empty. A test in the vektactl suite should drop the first GetPortNumber answer and then check two things: the command still exits 0, and both requests carried the same non-empty Idempotency-Key.